When a number or date is written into text, the embedded engine's result does not always match the text that CAST would give on the server. The server gives "1.50" for a decimal(5,2) and "2.00" for money, and it writes datetimes as "Jan 15 2024 10:00AM". The cases at risk are SET or SELECT @v from a subquery, INSERT ... SELECT using UNION, DISTINCT, TOP, a derived table or a common table expression, OUTPUT parameters passing through EXEC, and UPDATE ... SET col = (subquery). In each of these, the stored or returned text should be exactly what the server produces, so results match the server.

INSERT ... SELECT is handled by rewriting. sourceWithTextItems takes the select list and wraps every item bound for a character column as tamme_fit('type', item), so the second pass can turn it into text the way the server does. This only works when the items line up with the target columns. When they do not, the function appends the source unchanged. insertSelect then takes the converting route only if some column type passes convertsOnWrite, so a varchar column gets the number as SQLite prints it. That is how "1.5" ends up where the server would store "1.50".

Wrapping items one at a time cannot work for the harder shapes. The scale of a UNION is set by the union as a whole: 1.5 and 2.25 together become decimal(3,2). If each branch is wrapped on its own, the first branch keeps its own scale. With DISTINCT, TOP, or a source that is not a plain select list, the items either cannot be identified or should not be touched one by one. In those cases sourceWithTextItems will return std::nullopt to mean "the items cannot be told", not hand back the source unchanged. insertSelect then uses the raw source and treats a character target column as converting too. The rows go through the common table expression route, where the query's inferred types decide the text. I also need to check that selectListEnd and items do report these shapes as unmatched. I expect the mismatch branch is what catches them, but I have not confirmed it.

That route is only as good as the type inference. A query that selects from a CTE currently has no types for the CTE's columns, since only derived tables are typed. So I am adding typeCommonTables, run before typeDerivedTables. It reads "WITH name [(columns)] AS (query), ...", types each query's select items, and registers them through setDerivedColumn under the CTE name. When an explicit column list is given, its names win; otherwise the alias or the named column is used. The name-picking expression that typeDerivedTables already had inline becomes a shared itemName helper, so the two paths cannot drift apart.

There are edge cases. If parsing fails (no AS, unbalanced parentheses, a missing partner), the function just returns, which leaves earlier CTEs typed and later ones untyped. That is no worse than today. Items whose type is unknown or that have no name are skipped. A column list shorter than the select list falls back to item names for the extra items. The loop stops when no comma follows a query, so the main statement is not read as another CTE.

The other cases need checking: SET and SELECT @v from a subquery, EXEC OUTPUT parameters going decimal to varchar and back, and UPDATE ... SET col = (subquery). Each of them probably needs the value's inferred type to reach the text conversion. Some of them may already work and some may need their own routing. The probe will show which.

The test should fix exact server text in every case: decimal scale kept through SET, money with two decimals, a UNION subquery value, nvarchar as a target, the default datetime format, SELECT @v, and INSERT ... SELECT through UNION ALL (checking "1.50|2.25" in order), DISTINCT, TOP, a derived table and a CTE. It should also cover an OUTPUT parameter in both directions, plus UPDATE from a subquery. The TEKSTID table should be cleared between inserts so that each check reads only its own row.